Right now the menu only remembers the link of the most recent capture in this run. Once a new capture is made, or the app restarts, an earlier link is gone unless I dig it out of wherever I pasted it. I want the menu to offer the last few links, newest first, labelled by time and file name, so I can copy one again with a single pick. Each pick should confirm the copy in a notification, as new captures do. Captures whose file has since been deleted shouldn't be offered. With no history, the menu should look as it does today.

Today the menu builds Capture, Copy Last Link, Setup… and Quit. After a capture finishes successfully, captureToolFinished puts lastCaptureURL_ on the clipboard and calls notifyLast, which builds a notification titled kLinkCreatedTitle with the link as text and attaches lastCaptureFile_ as the image if it is readable. Nothing is kept past the last capture. lastCaptureURL_ and lastCaptureFile_ are overwritten every time, so earlier links are unreachable from the menu.

The need is a persistent history. I'll rely on a ZPHistory object that stores entries (time, file, link) and gives back the most recent ones. Its `add` returns an optional error string when it can't save. I'll inject it through the constructor as a third parameter defaulting to nullptr, falling back to a standard instance, the same way the notification centre is handled. The parameter goes last so existing callers that pass a centre and a parent keep compiling. Tests can then inspect it through a history() accessor. On success in captureToolFinished I add an entry with the current UTC time, lastCaptureFile_ and the link. If saving fails, I only log it. Losing history shouldn't spoil a capture that already worked and whose link is already on the clipboard.

For the menu, I add a "Recent" submenu right after Copy Last Link. updateRecentMenu clears it and adds one action per entry from history_->recent(kRecentCount). Each label is the local time in QLocale's short format, two spaces, then the file's bare name. recent() should yield newest first and, probably, leave out entries whose file no longer exists. I'll confirm that's where the filtering lives. I call updateRecentMenu on construction, after each successful add, and on aboutToShow. That way a file deleted while the app runs drops out the next time the menu opens, without any file watching. The submenu's action is hidden while the list is empty, so a fresh install shows exactly the four items as before.

Picking an entry calls copyEntry. It puts the link on the clipboard and sends a notification titled kLinkCopiedTitle ("Vemo link copied"). Rather than duplicate notifyLast's body, I pull it out into notifyLink(title, link, file). notifyLast keeps its empty-link guard and delegates. copyEntry reuses the same readable-file check for the image. Each action's lambda captures the entry by value, so clearing and rebuilding the submenu can't leave a dangling reference.

The header needs the new constants, kLinkCopiedTitle and kRecentCount, the members, and the accessors recentMenu, history, updateRecentMenu and copyEntry. It also needs to include ZPHistory.h. This file needs QLocale.

Tests should pin several things down. The existing four-action test must skip invisible actions, since Recent now sits in the action list hidden. After three captures, Recent is visible and titled "Recent", and its three entries end with the file names newest first. A freshly constructed ZPHistory reads all three back, oldest first, with matching files and links. Triggering the oldest entry restores its link on the clipboard and delivers exactly one notification with the copied title, the link and the file as the image. Removing a middle file and emitting aboutToShow leaves two entries. A failed capture must not add to the history.